Exporting a large Form 3CEB report to e-filing XML is slow and uses far more memory than it should. With many transactions the document runs to megabytes. The writer currently builds it as a list of separate strings and joins them at the end. The check that the written file reads back also parses the whole file in a heavier way than it needs, and importing such a file is slower than necessary. The wanted outcome is that export, the read-back check and import stay quick and lean on large reports. The XML produced and the values read back must stay exactly the same.

Today the Lines class keeps every line as its own QString in a QStringList. Each line is built by concatenating QStrings, with the indent as a fresh string of spaces. The leaf method escapes its value through Xml3cebValues::escaped, which copies the whole text and runs two replace passes. At the end, text() joins every line with "\n", appends one more newline and converts the result to UTF-8. For a report of many transactions that means many small allocations, then a large joined QString, then a second copy as UTF-8.

I want to write straight into a single QByteArray as each line is produced. Indentation becomes a byte append of two spaces per depth level. Tags get written piecewise, and text() just returns the buffer. Names and most values are ASCII, so append() copies them as plain bytes. If it meets a character at 0x80 or above, it truncates back to where it started and falls back to toUtf8() for that piece. That keeps non-ASCII names and addresses correct without paying for conversion in the common case. I escape "&" and "<" as I copy, writing the clean stretches between them, so no intermediate copy of the value is made. With that, Xml3cebValues::escaped has no callers, and I'm dropping it together with its declaration. The parameters become QStringView so callers passing literals or QString need no changes, though I should check the call sites compile cleanly. The output has to stay byte-for-byte what the old join produced: two spaces per depth, continued lines unindented, and each line ending in "\n", which also covers the trailing newline.

The read-back check in the exporter loops QXmlStreamReader over the file. I'm replacing it with a new XmlInput::notWellFormed. It parses with a SAX handler that has only an error callback, so no tree is built, and it reports the first fatal fault with its line. That also brings the check in line with the parser the importer uses.

On the import side, textOf can read a lone text child directly instead of calling xmlNodeGetContent, and the parse can use compact and no-blank options. Tests should pin that export output is unchanged for ASCII and non-ASCII values, including values with "&" and "<". They should also cover values spelled with references, CDATA, only spaces, or a line break, and still read back exactly.